The members window builds its own outer arrangement (command bar, accent line, body, status text) by hand. It keeps a private helper for push buttons and appends its own style rules for the photo and the section buttons on top of the common archive style. Other archive windows repeat the same arrangement, so any tweak to the shared look has to be made in several places and the windows drift apart. The members window should be assembled and styled through the shared archive layout kit, the same way as the other archive windows, with no visible change to its controls, names or behaviour.

Today the members window file does three things on its own. It defines an anonymous-namespace `button` helper that creates a `QPushButton`, sets its object name and gives it the pointing-hand cursor. At the end of `creaFinestra` it builds a zero-margin, zero-spacing `QVBoxLayout`: the bar, `accentLine(this)` (taken from the shell look header), the `middle` layout with stretch 1, then the `statusText` label. And `applicaStile` appends rules to `archiveStyle("TfrmIscritti")` for `QLabel[ruolo="foto"]` and for the `QPushButton[ruolo="sezione"]` buttons, including the active state with the `#2a62c6` background. The instructors window has the same arrangement code, so the duplication is real.

The shared kit is growing to cover all of this. `button` moves into `archivelayout` with the same body. `accentLine` is now declared in the archivelayout header, so the shell look include is no longer needed. `statusText` becomes `statusPanel`, which still names the label `panInfo` and sets `ruolo` to "stato". The outer arrangement becomes a shared `frame(this, bar, middle, panInfo)`. The style entry point becomes `archivelayout::style`. I delete the local `button` and rely on the kit's version. The explicit layout code is replaced with the `frame` call. `applicaStile` shrinks to `setStyleSheet(archivelayout::style("TfrmIscritti"))`.

The kit also renames `icon` to `fieldIcon`. The instructors window switches its call sites directly. This file uses `icon` in more places, so I keep a one-line local `icon` that forwards to `fieldIcon`, and the field code stays untouched. In `creaComandi` I bind a short `cmd` alias to `command`. That is only cosmetic; it calls the same kit function with the same names, icons and captions. The command bar keeps exactly the same order of commands, separators and `lblPosizione`, with `cmdGuida` and `cmdEsci` on the right. Only its line wrapping changes.

The risky part is the style. Dropping the photo and section rules from this window is only correct if `archivelayout::style` now carries equivalent rules. Otherwise the photo loses its background and border, and the active section button loses its highlight. I still need to check the shared style and move those rules there if they are missing. I also need to check that `frame` reproduces what I am removing: zero margins and spacing, the accent line under the bar, the body layout given stretch 1, and the status label at the foot. The instructors window wraps its container in a plain layout before calling `frame`, so it apparently accepts a layout as the body, which matches passing `middle` here.

Include order shifts a little. The `archivelayout` include now sits after the platform controls header, which should not matter since both headers forward-declare what they need. `QBoxLayout` stays included because `middle` is still built here. The hidden labels and `pannelli_` are unaffected.

A test should pin the observable result rather than the helpers. Every command keeps its object name. `panInfo` exists with the initial text "Pronto per archiviare una nuova scheda...". The top-level layout contains, in order, the bar, the accent line, the middle area and the status label. The window's effective stylesheet still styles `ruolo="foto"` labels and the active `ruolo="sezione"` buttons. Buttons made by the kit's `button` still carry the pointing-hand cursor.